Names in the index sheet link to their team blocks, but they look like ordinary text, so nobody can tell they are clickable. They should look like links in spreadsheet applications, with the usual blue underlined font, so readers know they can jump to a block.

Right now IndexWriter::AddLine writes the name into the kName column and attaches a link with SetLink to the target sheet and row. It gives the cell no font styling, though, so the applications show it in the automatic colour. The link works, but nothing shows it is there. I'll keep the link as it is and give the same cell a font colour of 0x0563C1, the blue the applications use for links, plus underline. I'll set both through the sheet's SetFontColor and SetUnderline and keep the colour in a named constant, not a bare literal.

The cell style therefore needs a font colour and an underline flag, and the xlsx writer must emit them. The reference writer and the independent reader used in the round-trip tests also have to carry the two new fields, or the comparisons fail. In the index test I'll check that the name cell's style has that colour and is underlined. In the round-trip test I'll check both on one cell, and check that a cell with a number format but no font styling reads back with an empty colour and no underline.